Times in text data files do not reliably round-trip. In years outside roughly 1970–2037, Qt's local time can put an instant an hour off, so an absolute time we write may not read back as the instant it came from. Years past 9999 and before 1000 have trouble too. A time of day from a file is read as 1 Jan 1900 local time, so the table can show it shifted in zones whose offset then differs from their offset at 1970. Every written absolute time should read back as its instant, and a time of day should show as the file holds it.

Today parseTime takes an absolute text such as "1 Jan 2016 10:00:00.000" as a Qt::LocalTime date-time. It takes a time-of-day text such as "00:00:01.000" as 1 Jan 1900 at that time, also in Qt::LocalTime. The tests pin this down by comparing parseTime against Qt's own toDateTime in both formats, timeSpec, date and time included. That holds only where Qt's local time follows the zone's real rules. Outside about 1970–2037 Qt can apply the wrong summer time, so writer and reader can disagree with the zone's clock by an hour. A Qt::LocalTime on 1 Jan 1900 also picks up whatever odd offset the zone had in 1900, such as Amsterdam's own mean time, which can differ from its offset at 1970, as London's does with its all-year summer time around 1970.

I want two behaviours. First, an absolute time is written and read by the zone's actual clock in any year, including its history (Berlin in 1880 reads 12:53:28 for 12:00 UTC) and the rules for years to come. Second, a time of day is an elapsed time. It should sit at a fixed offset, the zone's offset at the epoch from LocalTimeZone::epochOffsetMs(), because that is how the plot's relative axis already reads it. Then a time of day shows exactly as the file holds it, whatever the zone. I could keep matching Qt and special-case the bad years, but that keeps the hour error wherever Qt is wrong. The tests should compare instants, not Qt's spec.

In the tests, the comparison against Qt stays, limited to what Qt gets right. For absolute texts only the instants are compared. A relative text is compared against Qt's time of day moved onto the epoch offset. "1 Jan 0999" leaves that list because we deliberately differ there. Two small helpers keep this readable: one builds the expected elapsed time of day, and one shares the zone rows. The rows cover UTC, Berlin, New York, half-hour Lord Howe and Kolkata. For the broader test they add London and a bare POSIX rule, "EST5EDT,M3.2.0,M11.1.0", which exercises rule extrapolation.

The new round-trip test writes an instant with absoluteTimeText, parses it, and accepts one of two results. Either the same instant comes back, or, in the repeated hour at the end of summer time, an earlier instant that writes to the same text. It sweeps 1850 to 2150 with an odd step, so every digit of the text gets exercised. It also walks every ten minutes of the change months in 1946, 1968, 1969, 2038, 2040, 2044 and 2099. Finally it checks instants near year 9999 and year 1 and far past them, which a plain-seconds or five-digit year has to carry. Failures are collected, up to ten, so one run shows the pattern.

The edge cases get their own rows. New York's hour after the 2040 change must write as "03:30". Berlin in 1880 must use its mean time. 300000000000000 ms must write as year 11476. Year 999 must keep a zero-padded "0999". These come on top of the instants Qt puts an hour off, which instantsQtPutsAnHourOff supplies. Skipped times such as 02:30 on Berlin's spring-forward days, in 2043 and in 2023, must not parse, while 03:30 still does. tableTimeText must show a read time of day, and a stored record at its elapsed time minus the epoch offset, without the leading zero.

Other code follows from this. The loading test expects the OffsetFromUTC time of day, and the plot's date scale draw must label absolute instants by the zone's clock, for example Berlin in 2044 and New York in 1969. Relative labels stay elapsed times. The reader, the writer and tableTimeText in TextDataFormat probably need to go through LocalTimeZone rather than Qt::LocalTime; I still need to check how far that reaches.